A program's frame window shows no icon on the desktop. Its title bar and task list get a blank or default picture even when the program has an ICON resource. The frame should show the program's icon, and headless tests need a way to check which icon a surface got.

Today the host interface can create, show, raise and retitle surfaces and present pixels, but it has no way to pass a picture for the desktop to show. The window layer has nothing to forward an icon to. So even a program whose resource module holds an ICON ends up with the platform default. I'm adding a virtual icon setter to Host with an empty default body, like SetSurfaceTopMost, so hosts that can't show icons need no change. SdlHost wraps the 0x00RRGGBB buffer as an RGB888 surface and gives it to SDL. It skips windows it can't find and zero-sized buffers. The window layer gains SetWindowIcon, which forwards only when the window has a surface.

HeadlessHost needs to record the icon so a test can read it back. I'm storing it beside the pixels in the per-surface record and adding a const SurfaceIcon query. The query uses find and returns an empty buffer for unknown ids, so it doesn't insert through operator[]. The test should build a 16x16 BMP ICON resource, create a frame and find it by title. It should then assert the icon is 16x16 and check one pixel's exact colour. That pins the channel order from BMP to buffer. The frame-creation code that loads the icon still needs wiring.